The Shortcut header still has one-line modifier helpers that break from the project's usual formatting, and the same drift shows up in tests and header-button code. The code should match the agreed formatter style, so diffs stay clean and formatting noise stops showing up in reviews.

The Shortcut struct defines with_shift, with_option, with_control and without_command each on a single line. Each one copies *this, sets or clears one flag and returns the copy. Nearby code shows the same kind of drift. Test case rows run past the line limit. A push_back call is wrapped differently from the formatter's preference. Case labels in a switch sit flush with the switch keyword instead of being indented. Together this looks like the formatter's rules (short functions not kept on one line, case labels indented, a fixed column limit) were never applied to these files.

This is purely a layout change, so I won't touch any behaviour. Every helper still copies the struct and sets or clears exactly the same field. Splitting the bodies across lines is what the formatter produces. Hand-tuning the layout would just be undone on the next format run. The existing MatchingRules test should still pass unchanged. It is enough to confirm that it compiles and still passes.